A help page can get past the size limit. The check trusts the size the file reports, but what is read can differ from that, for example for special files or a file that grows after the check. The limit should apply to the bytes actually read, so oversized pages always get the replacement page.

Right now HilfeDokument::Seite asks QFileInfo(pfad).size() whether the page exceeds HilfeSeite::MaxSeite. Only after that does it open the file and read up to MaxSeite + 1 bytes. The reported size and the content can disagree. A device or pipe-like file may report 0 and still deliver data, and a file can grow between the stat and the read. In those cases up to MaxSeite + 1 bytes go into HilfeSeite::Text without the "larger than" replacement ever appearing. Reading MaxSeite + 1 already caps memory, so the extra byte is the signal.

I plan to drop the stat-based check, read into a QByteArray first, and return Ersatz when bytes.size() > MaxSeite. A file of exactly MaxSeite still passes. An open failure still returns QVariant(), and an empty path still gives Fremd. Tests should cover a page of MaxSeite bytes, which is accepted, and one of MaxSeite + 1, which gets the replacement. If feasible, add one where the file grows after the path is resolved.